The mail message class carries API that nothing uses: a pointer to a body view with a copy-from-view setter, "new" and "encrypted" flags, an explicit rich-body override backed by a three-state byte, raw body accessors, a memory-stream setter, and encrypt/decrypt hooks that always return false. These make the class harder to read and suggest features that do not exist. Separately, the header block under the Unicode display is built inline in the render routine. The message itself should produce it, so that any caller gets the same header text and trailing blank line.

Today `MailMessage` decides whether a body is rich in three steps. A value stored through `setRichBody` in `myIsRich` wins if it is not `kRichUnknown`. Otherwise an attachment path means rich. Failing that, it asks the non-owned `BodyView` in `myBodyText`. As far as I can tell, nothing calls `setRichBody`, `setBodyText`, `setNew`, `setEncrypted`, `body()`, `bodyBytes()`, `setBodyUsingMemoryStream`, or the two key hooks. Before deleting each one I still need a project-wide search to confirm that. If that holds, `isRichBody` already reduces to "has an attachment path".

So I will remove the `BodyView` interface and all of those members, fields and out-of-line definitions. `isRichBody` becomes an inline check of `myAttachmentPath.has_value()` and stays virtual, since a subclass such as the MIME message probably overrides it. `resetBody` also cleared the view pointer; with that pointer gone it only resets `myBody`, so it can move inline too. I will keep `bodyLength`, `stream`, `stringBody` and `setBodyNoCopy`, because the rest of the body API is built on them. The encryption hooks only ever returned false. Any subclass that overrides them would stop compiling, and that needs checking before I drop them.

For headers, `renderMessage` currently asks `displayHeaders(text)` for a fresh parse when the view is UTF-8, because the message's own values were decoded into ISO 8859-1 and lose other charsets. If that returns null, or the view is not UTF-8, it falls back to `replaceSelWithHeadersInText`. Either way it then writes one "\n". I want this as a `MailMessage` method that takes the sink, the stored text and a unicode flag, placed beside `replaceSelWithHeadersInText`. I will not add a flag to that existing method, since other callers probably rely on it emitting only the headers with no blank line. A free helper would work, but the logic is about the message's own header rendering, so a member fits better. The file defining it now needs the header-text include for `displayHeaders`.

The same cleanup covers neighbouring code. Local `isSpace`, `isAlnum`, `trimmed` and big-endian helpers move to shared headers. Unused conversion no-ops and the `bindingWithKey` factory go away. The MIME code gets a warning for charsets other than ISO 8859-1, US-ASCII and its own. I also need to check that every remaining use of `isBlank` and the other helpers resolves through the shared header.

Tests should pin down four things. A header in a non-Latin-1 charset renders correctly under the Unicode display. The non-Unicode path uses the message's own headers. When `displayHeaders` yields nothing, the output falls back to the message's headers. Exactly one blank line follows the block in every case. For `isRichBody`, a message is rich exactly when it has an attachment path, and `resetBody` leaves `bodyLength` at zero.